Today a mesh fed by an instance generator (and the modifiers linked into it) counts as changing unseen. Its light's shadow maps are then drawn in every frame it may reach, and its partition surfaces are written again, even when nothing upstream has changed. Such scenes should keep those shadow maps and surfaces while the inputs hold still, like a plain mesh does.

Right now PassRegistration offers changesUnseen and surfacesFollowVariables. The scene player treats that as "redraw every frame" for shadow maps. For the partition, it keeps a submitter's surfaces only when each of its registrations has surfacesFollowVariables. A registration drawn from generated instances is stuck on the expensive path even when its generator and modifiers are fully determined by their variables. I'm adding a registration flag that says its unseen change comes only from the components linked into its owner's inputs. Components opt in through a new virtual, PublishesFromVariables, which defaults to false so no class claims purity by accident. I'm not dropping changesUnseen for these registrations, because a generator reading time, audio or GPU read-backs must keep redrawing.

The scene player hashes the upstream variables and the matrices of the upstream and owner registrations. It counts them still only after the hash has stayed the same for two frames, since a generator may run after the frame's draws and its instances then show a frame late. While the hash is settling, the partition must be remade. The header comments need updating to match. Tests should cover four cases: a still, pure generator that keeps its shadow maps; a variable change that causes two frames of redraw; an impure upstream that never counts as still; and a matrix change upstream that is caught.